The stall timeout for network requests is set once on the shared network manager, so every request gets the same limit. Tests that want a short limit have to change the shared manager and then restore it. Each fetch of the web address document should be able to carry its own stall limit.

Right now `network()` builds the shared `QNetworkAccessManager` inside a lambda and sets a 60-second transfer timeout on it, `kStalledTransferMs`. The comment says why the limit exists: a server that accepts a connection and then stays silent would hold the request forever, and start-up waits on the web address document. The weakness is that the manager is a process-wide static. The test for a silent server reads `transferTimeout()`, sets it to 200, fetches, then puts the old value back. If the fetch throws, the shared state stays altered.

I'll drop the manager-level setting and have `UriToJson::toJson` take a `std::chrono::milliseconds` stall timeout, which it applies through `QNetworkRequest::setTransferTimeout`. That puts the limit next to the one caller that needs it, and `network()` becomes a plain accessor. Callers of `toJson` have to pass a value. The start-up caller probably wants the old 60 seconds, so that needs a check. Any other request through `network()` now has no stall limit unless it sets its own, and that needs a look too. The test should call `toJson` directly with 200 ms against a silent `QTcpServer` and expect an empty object, without touching the shared manager.